The run command can only drive the loopback line: it insists on --local and rejects any other argument. That makes it useless for checking how the terminal behaves against a real host or a saved session. It should accept the same TARGET the program takes on its own command line, a host (with optional port) or a session file, and it should also take a session file through --session. Text given with --type must reach a real host only after the host has finished talking. If the connection fails, the failure must appear on standard error with a non-zero exit, not as a normal result.

Today RunRunCommand parses the options, applies each --set to the document's settings and forces HostType to HOST_ECHO. It then creates the connection, sends every --type string at once, waits once with WaitUntilIdle for up to the timeout, disconnects and writes the JSON. ParseOptions treats any unknown word as "unexpected argument" and fails unless --local is given. Nothing here knows about hosts, ports or session files. Since the connection table now offers HOST_TELNET as well as HOST_ECHO, the command can reach a real host once it is told which one.

For the target I want to reuse ParseCommandLine, the same parser the GUI app uses, so that both read a command line the same way. The GUI passes a QFileInfo check to tell a file from a host. Here I pass a std::filesystem regular-file check. Words starting with "--" stay options, and any other word becomes part of the target. Exactly one of --local or a target must be given, each case with its own message. A target that parses to nothing or to Kind::Nothing is an error. A target carrying a -S script file is refused, because this command does not run scripts.

I considered calling CVT420Doc::OpenHost or OpenFile, but both tie loading, creation and starting together and set a window title. The order I need is different: first the --session file, then a session file named as the target, then the --set options so they override both, and only then the connection kind. So a local Prepare step applies these in that order. For a host target it writes HostName, Port and HostType directly. For a session-file target it leaves whatever HostType the file holds. It then hands back whether to connect, which is false only when the target asks to open without connecting. Loading goes through CSessionFile::Load, and a failure is reported with its FailureMessage and the path. Since Create may now fail for a kind other than loopback, its error message should name the HostType number instead of mentioning the loopback line.

Timing is the real behavioural change. A remote host prints a banner and prompts, so typing everything at once would race the login. Before the first text, between texts and before the screen is read, I wait until the transport has been silent for a quiet moment of one second. The loopback answers immediately, so it gets zero. All of these waits share a single deadline built from --timeout, so the total stays bounded. I need to check that CDeadline and WaitUntilQuiet behave as I expect, in particular what a zero quiet period does.

Failures to connect surface through the prompt, not the return value. After disconnecting, I scan the scripted prompt's Shown() entries that carry the "message: " prefix, echo their text to standard error, and return 1 when one of them equals CTransport::kCannotConnect. The JSON is skipped in that case. Other messages are printed but do not change the exit code.

Tests should pin down the argument errors: --local with a target, neither given, an unknown "--" option, a target that opens nothing, and -S. They should check that --set overrides a loaded session file and that an unloadable session file gives the quoted path with its reason. An unreachable host should print the cannot-connect message and exit 1. The loopback path must still produce the same JSON without any added delay.